A song or picture whose file name begins with a UTF-8 byte-order mark (EF BB BF) does not survive the trip through the program's path handling. The mark is dropped when the name is read, so the path no longer names the file on disk. Such a file then cannot be reliably opened, matched in a folder listing, played from a deck, or written back to the saved lists unchanged. Names are bytes, and every byte must come back exactly: a byte-order mark anywhere in a name, and noncharacters such as U+FFFE and U+FFFF, belong to the name like any other character.

Paths come in as native bytes through PathFromNative and go back out through NativePath, with PathFromFs and FsPath bridging to std::filesystem. The existing cases show the scheme. Valid UTF-8 decodes to its characters. Each byte that is not part of valid UTF-8 becomes a lone low surrogate U+DC00 plus the byte, as "a\xe2\x82" does. That is what lets Latin-1 names round-trip today.

A leading EF BB BF is valid UTF-8, so it is never escaped. Probably the UTF-8 decoding step treats a byte-order mark at the very start as a signature and drops it. A full absolute path never starts with the mark, so it usually goes unnoticed. A bare file name does start with it, for example the filename() of a directory entry or a name a caller converts on its own. That name loses three bytes, and NativePath then produces a different name. The same can happen when a name starts with EF BB BF and some invalid byte follows, because both the decoding path and the escaping path must agree on what the mark is. I want to confirm exactly which call does the skipping before touching it.

The fix belongs where bytes become text. It should decode without any initial-BOM handling, so a mark at position zero is kept as U+FEFF exactly as it is mid-name. I would rather not strip the mark and remember it on the side, or re-add U+FEFF on the way out. Either would break a name that is just the mark, or two marks in a row, and it would spread the problem to every caller. I also need to check that noncharacters U+FFFE and U+FFFF pass through unchanged rather than becoming replacement characters. The escape rule must stay strict: an encoded surrogate (ED A0 80), an overlong NUL (C0 80), a lone continuation byte 0x80, and 0xFF must each become one escape character per byte, never a real character.

The case table has to pin these down: the mark alone, the mark before a normal name, two marks, a mark inside a name, a mark before an invalid byte, the two noncharacters, and the four invalid forms. For each one the text must be exact, the readable form recorded in the table must be as expected, and NativePath must return the original bytes. The file-system test should run for both a Latin-1 name and a mark-prefixed name. It has to create the file through open(), find it by its converted path, see it in a directory listing, and check that each entry's filename() alone converts back to the exact name bytes. That last check is the one that catches the dropped mark.

The rest of the program has to carry these names too. In the deck tests, "Add Dir" must list and play a mark-prefixed song with U+FEFF kept on the artist part of the display. That test should loop over both names, and it needs deck.StopDeck(1) at the end of each pass so the second pass starts with a quiet deck. The load-to-exit test in the main window should cover a marked song and a marked picture name through playing, saving, Registry.dat and list1.

The INI section writer gets its own tests, making sure files cut short or edited by hand keep every other key when a section is rewritten. These are tests written alongside this work. Whether they tie into byte-order marks is something I still need to look at.